Today the shopping program keeps everything in the folder the executable sits in: settings, the log, the catalogue .txt files, and where the open, save and print dialogs start. That fails once the program is installed somewhere the user cannot write. When the catalogue is not beside the executable, the user's XDG folders should be used instead. The help text should then say where the catalogue really is. It should also be possible to start the program as `shopping FILE.shp` to open a list straight away. And when the session ends or a signal arrives, the program should end cleanly without asking anything.

At present ShoppingWindow receives one QString, `programFolder`, and uses it for four different jobs. It is where the log is created, the argument to `SettingsFilePath`, the folder `LoadCatalogue` and `MissingHeadingsText` look in, and the starting folder for `SaveListFile`, `PrintList` and `AskAndReadListFile`. `HowToUseText()` takes nothing and always tells the user to edit the .txt files "in the program directory". That works for a program run from its own folder. Once it is installed, the executable's folder is the wrong place for settings and logs, and the dialogs should start in the user's documents rather than among the binaries.

So I am replacing the single string with a `ProgramFolders` value, held as `m_folders`, that names each folder separately: `settings`, `log`, `catalogue` and `dialogs`, plus an `installed` flag. The window only reads the field that fits each use. Deciding the folders stays outside the window. If the catalogue lies beside the executable, everything stays there, as `ProgramFolders::inProgramFolder` gives. Otherwise the XDG locations are used, with the dialogs starting in the documents folder when there is one. Passing the structure in keeps the window testable, and the bench simply wraps its temporary folder with `inProgramFolder`. I could have kept one folder and derived the others inside the window, but that would spread the XDG rules through the UI code. `HowToUseText` now takes the folders. It chooses "your catalogue folder" or "the program directory" by `installed`, and prints the catalogue path with native separators on its own indented line, so the user is told where to look either way.

For a file named on the command line I need to open a list without the dialog. `AskAndReadListFile` already reads the file once a name is chosen, so the reading part becomes `ReadListFileTelling`, which both the dialog path and the new path call. In the window, `OpenList` keeps its `listMayGo` check and dialog. What it did with the rows moves into `showListRead`, and `OpenListFile` does the same check and then reads the named file. A file that cannot be read still tells the user why and leaves the list on screen alone. Parsing the arguments belongs to a separate `CommandLine`. Its behaviour is `--` before a name that looks like an option, an error for two files or an unknown option, and `--help` and `--version`.

For the session ending or a signal, `endAtOnce` runs `Form_Unload` unless `m_ended` is already set. That is the same path as closing the last window: it sets `m_ended`, closes the other windows and emits `programEnded`. Per the header comment, the settings are written on the way. It deliberately does not go through `listMayGo`, because there is nobody to ask. The guard matters because a close and a signal can both arrive, and the program must not end twice. Whatever connects the session and signal handlers to it still needs a look.

Tests should pin down a few things. The help text must contain "directory," followed by the test folder's path on its own line. Every help message must equal `HowToUseText(ProgramFolders::inProgramFolder(...))`. The command-line cases need to include the exit codes and the fact that a mistake is reported on one line. The folder choice needs cases for a catalogue beside the executable and for XDG variables that are unset, set or relative.